The window app has no place to set ripping preferences. There is no Options dialog under View, so a user cannot detect their drive's read offset or choose settings such as folder-per-album, read mode, AccurateRip or the automatic update check. Without opening the command line, the window's rips cannot be tuned at all. The View menu needs an Options entry. It should open a dialog that works with the disc and drive now shown, and it should know whether that drive is busy converting. The update check at start-up should be skipped when the user has turned it off.

Today MainContent::onCommand handles kTextCheckUpdates and kTextAbout but has no case for kTextOptions, so the menu entry has nothing to do. In start, the UpdateChecker is built straight from m_options.update, so the delayed check always runs whatever the user prefers. The host gets only the CDDB server and has no per-run settings, even though the disc page now reads its rip preferences from m_host.run through runPreferences.

I'll add showOptions and call it from onCommand. It builds the dialog's setup from what the window already knows. If the disc page is showing, it passes the drive path and each track's number, start and length from the loaded ConversionJob, so the dialog can probe for an offset without reading the table of contents again. It also passes whether a conversion is running, so the dialog can refuse to probe a busy drive. The AccurateRip server comes from runPreferences(m_options.run), and the cache folder from updateCacheDirectory. The dialog runs modally. I keep a raw pointer to it in m_optionsDialog only while it runs. That guard stops a second dialog from opening while one is already open, and it also lets tests reach the open dialog. I'd rather not store the dialog as a member, because a stack object scoped to showOptions() cannot outlive the window.

In start, host.run copies m_options.run. When run.cddbServer is empty it falls back to m_options.server, so existing callers who set only server behave as before. The delayed update check is now anded with loadRipPreferences().updateCheck. UpdateChecker::startUp needs to honour delayedCheck by not starting the delayed thread. A manual check from the menu still works either way.

Edge cases: no window yet means showOptions does nothing. A page other than the disc page sends no drive and no tracks, so the dialog must cope with an empty list. Tests should check that kTextOptions opens exactly one dialog and that optionsDialog() is null again after it closes. They should check that the tracks and the busy flag come from the disc page. They should also check that turning the update preference off starts no delayed thread.